UTF-8 to UTF-16 decoding tops out at the SSSE3 kernel, which works through small blocks, so machines with AVX2 leave speed unused. Decoding should pick an AVX2 path on its own when the CPU has it, taking 32-byte blocks. Encoding can keep the SSSE3 loop. SSSE3 must stay selectable on those machines, and every kernel must still give identical results at every block boundary.

This file holds the small helpers the block kernels share: CountBits, LowBits (bits 0 to count-1 for count in [0, 16]) and the Pack::Units contract, which stores the kept 16-bit lanes of two halves in order. The byte-shuffle packing the SSSE3 kernel does needs lookup tables indexed by an 8-lane mask. The new AVX2 decoding loop lives in its own translation unit and needs the same tables. So I want the tables defined once, where both units can reach them, rather than copied or filled at run time. The tables probably live in the SSSE3 code now; that still needs a look. I'll build them as constexpr functions over all 256 masks, so the compiler produces them and nothing has to run first. The struct is alignas(16) so each 16-byte row can be loaded aligned.

KeptUnits, for each set bit k, writes byte indices 2k and 2k+1, packing kept lanes to the front. KeptBytes always keeps each lane's low byte and adds the high byte only when the lane's bit is set. Both tables fill the rest with 0x80, which clears a byte. Mask 255 fills all 16 entries, so j never overruns. Elsewhere, the kernel enum, its dispatch and FindBestKernel need an Avx2 entry. Utf8KernelAvailable must keep reporting Ssse3 when Avx2 is the best kernel. Encoding with Avx2 routes to the SSSE3 loop. Tests should run every available kernel, Avx2 included. They should put every sequence at offsets up to 70, so that sequences straddle the 32-byte block boundaries.